The tray icon and the timer list build their own Qt notification area and timer by default. Tests can only swap in fakes afterwards, through setters that tear down and rewire live objects. I want the fakes passed in when the object is built, so the swap path goes away and the icon's tests become simpler.

Right now TRxTrayIcon has a parent-only constructor that delegates with make_qt_tray_host() and make_qt_platform_timer(). Its set_host removes the icon if it was added, unhooks the old host, hooks the new one and re-adds it. set_animation_timer stops the old timer and resumes animation if it had been running. TRxTimerList has its own set_platform_timer, which re-arms from the counter. These swap paths are extra states that are hard to reason about and exist only for tests. So I'll make the two-dependency constructor the only one and delete the setters along with hook_host. The notification hook moves inline into the constructor. I won't keep the setters around "just in case", because that keeps the re-add and resume edge cases alive.

TForm1 then has to supply the tray host, and it gets it through FormSeams. It still builds the animation timer with make_qt_platform_timer(). It also passes the tick timer and the ErrorReport through to TRxTimerList. Any other caller of the old constructors or setters probably needs a look too. Tests should check that the injected host receives the notification hook at construction, and that the injected timer's timeout steps the animation frames.